The image viewer window does everything itself: it shows the picture, walks through the directory and runs the slideshow. It also carries out every command and builds all the menus and keys. That makes it hard to change one job without touching the others. It also makes it hard to test what the user sees.

I want the window split up with no change in behaviour:
- Menu check marks (Tile, Hand, Selection, Lock size) follow the keys.
- A locked size keeps the zoom when moving to the next picture, and an unlocked one fits again.
- A running slideshow does not advance while a conversion dialog is open.
- The thumbnail auto-view still refits the picture.

Today ImageViewerWindow holds the picture, the path and directory, the ImageViewState and the comment. It also holds the whole ImageList of the directory, the slideshow state and the busy flag. Beside those sit the lock-size flag, a QBasicTimer with its own timerEvent, the ViewerKeys, the menus and six QAction pointers whose check marks it keeps in step by hand. Its public surface is a long row of commands: Reload, Save, the transfers, Next/Previous/First/Last, the zoom calls, SetTool, Convert, SlideshowTick and more. Anything outside the window that wants one of them calls the window, and any new behaviour makes the window bigger.

I want the window to be what holds the picture. Around it I add four helpers, each for one job. ImageViewControl handles the view of the picture: zoom, fit, tile, lock size and tool. ImageDirectoryWalk goes through the directory and runs the slideshow, so the timer and tick probably move there. ImageViewerCommands carries out file, clipboard and dialog commands, and ImageViewerActions holds the menus and keys. For the helpers to work on the window, some private functions become public. These are Load, a new ShowPasted that takes over a picture without a file, Repaint and UpdateInfoLine. A Comment/SetComment pair replaces direct access to comment_. Pictures(), SlideshowRunning() and SizeLocked() leave the window, and the window hands out the helpers by reference.

The code suggests two alternatives. One keeps the class whole and just spreads its bodies over several source files. The other keeps one-line forwarding methods on the window for every command. Neither is what I want. The first leaves one object owning every piece of state, so the check-mark and slideshow rules stay tangled. The second keeps the long public surface I want to lose. Callers asking for the helper they need is clearer.

Member order matters. Members are destroyed in reverse order, so I declare the four helpers last. That way they are destroyed before the picture, the view and the area they point into. I say so in a comment, because someone tidying the header could otherwise move them up. area_ and infoLine_ get nullptr initialisers. The helpers are built before the constructor body creates the widgets, so they probably must not touch the area while they are being constructed. I should check each helper's constructor for that. The busy flag seems to be what holds the slideshow while a dialog runs. Wherever it lands, a tick during a conversion dialog must not move to the next file, and ticking has to resume afterwards.

Other callers have to change too. FrameViewers queues BestFit with QTimer::singleShot on the window, so it now needs the view control as the receiver. That means ImageViewControl probably has to be a QObject. The existing slideshow test switches to going through Walk(), calling its SlideshowRunning and Tick. The project needs a search for any other use of the removed members, and the build will find them.

Two tests should pin down the behaviour. The first presses T twice, then S, then L on a 1600×1200 picture. It checks that the Tile, Hand, Selection and Lock size actions have the matching check states. Then it sets zoom to 1 with keypad slash and triggers "Next image", and expects zoom 1.0 on b.png. It unlocks, goes back, and expects a fitted zoom below 0.5. The second starts a slideshow and opens a conversion dialog whose test runner ticks twenty times and then rejects. The path must stay on a.bmp while the dialog is open, and further ticks must then reach b.bmp.